The drive notification code still speaks the old reporting interface: it sends notification text and deletes notifications through calls that return status codes nobody reads. It also treats drive conditions as integers compared with 1 and 0. The rule for how a locked drive's RAID state is handled is written out inline here and again elsewhere. The reporting interface is being reshaped into plain events and the record flags into true/false. This code should follow both. The locked-drive rule should be stated once, so notifications and the drive model cannot drift apart.

Today `Raise` calls `SendDeviceInformation` and `Withdraw` calls `DeleteNotification`, and the integer results are dropped. `FollowCondition` keeps the reported flag as an `int32_t` and raises only when the current flag equals 1; any other value withdraws. `RaiseDriveNotifications` raises RaidBad only for `raidBad == 1 && locked == 0`. `UpdateDriveNotifications` follows the RAID state only while `locked == 0`. A comment explains why: a locked drive reads as RAID-good, so its RAID state stays frozen until unlock and is then compared with the state from before the lock.

The reporting interface now declares `RaiseNotification` and `WithdrawNotification` returning void, so the calls here have to move to those names. The flags become booleans, probably in `DeviceRecord` as well, which I still need to confirm. `FollowCondition` then takes `bool&` and `bool`, and the comparisons become plain truth tests.

The lock checks belong in the shared `drive_lock` header, not rewritten as `!current.locked`. The model code makes the same decision in `VolumeList` and `NotificationCommand` through `ShowsVolumes` and `ShowsLocked`. If each file kept its own copy, a notification could say a drive is locked while the model shows its volumes. So I use `RaisesRaidBad` for the initial raise and `FollowsRaidState` for the update. I need to check that they mean "RAID bad and not locked" and "not locked". The frozen-state explanation should then live beside those helpers rather than here. The rest of `UpdateDriveNotifications`, probably the temperature and lock follow-ups, needs a look so every call site takes bools.

Tests should use a fake reporter on the new interface. A locked drive with bad RAID must raise DriveLocked but not RaidBad. While the drive is locked, an update must leave `reported.raidBad` untouched. On unlock, RaidBad must be raised or withdrawn against the state from before the lock. Each flag change must produce exactly one raise or withdraw, with the expected UUID.